When the client sends a live order, nothing records it before it leaves. If the program stops or the disk fills while the order is out, the next start cannot tell which orders were left without an outcome. This order can then be lost or counted twice. Each order should be on record in data.db before it is sent, so that a later start can settle whatever a previous run left unfinished. The database should therefore carry a table for orders in flight alongside the existing eight. It has to be created on first start and repaired on every open, including on data.db files from older clients.

Today the store tests pin data.db to exactly eight tables: Analysis, Collection, Error_Info, Key_access, Remind_set, Results, Single_record and Task. The first-start test compares the full sorted list of table names against kEightTables. The fixture test loops over it to check that every open repairs the schema. The two watch tests compare against it after a reopen and after shutdown. Once the schema gains a Pending_order table, the three exact comparisons break, even though the code is doing the right thing.

The need comes from live order recording. An order row and the task's updated count have to be written before the order goes out, and then replaced by its outcome, so that a restart can settle what was left in flight. That record lives in its own table, Pending_order, which the schema-creation path has to make and the repair-on-open path has to add to older files. I am adding it as a ninth table rather than adding columns to Single_record. A separate table can be emptied as each order settles, and the journal row stays what the user reads.

In this file I replace kEightTables with kTables. It holds the nine names in the same sorted order the comparison expects, with Pending_order placed between Key_access and Remind_set. I add a comment saying these are the eight tables plus the record of orders in flight. The first-start test is renamed to say it creates the orders-in-flight table too. The other three uses just switch to the new constant. TableNames probably returns names sorted, so the list order matters for the exact equality checks.

The fixture loop is the case I care most about. Opening a fixture database from an older client must leave Pending_order present, so the repair path has to create it without touching the existing rows. The watch tests show that a reopen and a shutdown leave the full nine-table schema too. The recording itself is tested separately, against a real data.db.